The host binary never registers the lead screens ("leads.region", "leads.precise", "leads.range") unless certain preprocessor macros happen to be defined. Builds that lack them silently ship without those screens. The screens should always be available, with no build-flag dependency.

Right now registerAppScreens wraps all three host::registerScreen calls in QM_HAVE_LEAD_SCREENS. When that macro is undefined, the registry never learns about the leads screens and nothing says so. The includes are also mismatched. The RQJingZhunJiaFenController header sits behind a second macro, QM_HAVE_PRECISE_SCREEN_HEADER, but "leads.precise" is registered whenever QM_HAVE_LEAD_SCREENS alone is set. With only the outer macro defined, that reference to RQJingZhunJiaFenController::create has no header and probably fails to compile.

The prospecting controllers are meant to be part of the app, so I am dropping both guards. All three headers get included and all three screens get registered unconditionally. I am not trying to fix the nesting, because that would keep a silent-omission path alive. The build system probably still defines or checks these macros and compiles the prospecting sources conditionally, so that needs a look to make sure those sources always build and link. A test should confirm that after registerAppScreens runs, each of the three names resolves to a screen in a default build.